Several suites split one component's behaviour across separate small tests that rebuild the same setup and rely on process-wide environment variables set elsewhere. I want each component's contract, such as the Korvex API's refusals, capture until stopped and kept failure reasons, checked as one continuous test.

Today the Korvex API has two tests. The first sets KORVEX_SIMULATOR to "0" and checks that scanAdapters(nullptr) returns 0 and that bad arguments are refused with a reason. It then captures until stopped, sleeps 40 ms, and expects calls to equal seen. The second builds an rtc path under KORVEX_TEST_DATA_DIR and sets KORVEX_REPLAY to a missing file followed by that capture, to check that failures keep their reason. Both depend on setenv state that lives for the whole process, so whether they are isolated depends on run order. I will move the second body onto the end of the first, mark it with a comment, and rename the test so its name covers all three behaviours.

The main edge case is that KORVEX_SIMULATOR=0 is now always set when the replay part runs. The capture must also be fully stopped before it starts, which the calls==seen check already shows. I still need to confirm the replay code does not need a fresh process or adapter state. I am doing the same to CaptureFileLock, where the second half reuses the first half's temp dir, and to BusSimulator. The shared lines helper then has only one caller, so I inline it into texts. Every assertion should carry over unchanged, and none should become weaker.